When a picture's catalogue entry describes a piece that reaches past the edge of the picture strip, or lies entirely outside it, the loaded picture comes out wrong. It should hold only the part that actually lies on the strip. A piece wholly off the strip should load as an empty picture.

For each catalogue record, LoadFromFiles reads left, top, width and height. When width and height are positive, it currently copies strip.copy(QRect(left, top, width, height)) as given. QImage::copy probably fills any part of the rectangle outside the image with zero pixels. So a piece that overhangs the strip gets a padded border, and one that misses the strip entirely becomes a blank image of full size rather than an empty picture. There is also a second risk: left + width or top + height can overflow int for far-off positions and wrap.

I intersect the piece with the strip myself. I do the arithmetic in qint64 so the sums cannot wrap, clamp the start to 0 and the end to the strip's width and height, and copy only if the result is non-empty. Otherwise the picture stays a null QImage, which still goes to Add as before. I prefer this to QRect::intersected because that works in int, and the bounds could overflow before it ever runs.

A test should pin down four cases: a piece overhanging the right or bottom edge comes back with the clipped size; a negative left or top is trimmed; a piece wholly outside the strip is empty; and a very large offset does not wrap round onto the strip.